When a run in the web page fails, for example on a bad entry or on empty input, the page learns nothing beyond the status: it gets no steps and no word on why or where the run stopped. The page should be told after every run how it ended. That means the failure's number and the unit, line and column it failed at, or else the steps with the two values read, so it can show the user what went wrong.

Today quern_run hands runQuern a RunSteps and calls the page's pageSteps only when steps.made is true. A failed run therefore reaches the page as a bare status of 4. The Status that runDialogue returns carries the error number and, for input errors, the unit's file name, record and position. failRun consumes it, though, and none of that reaches the caller.

I'll widen the out-parameter to a RunRecord that holds the steps and, on failure, the error number, unit, record and position. runQuern fills these in from the Status before failRun, and only when a record is passed, so an unwatched run behaves as before. runJson then always produces one object holding failure (null on success) and steps (null when none were made). quern_run posts that object to a new quernHost.ended on every run, with no made check. The page script has to rename steps to ended and read the new shape. I'm also adding the decimal values to the steps JSON so the page needn't convert them itself. Tests should pin the failure fields for a bad second entry and for empty input, the exact failure JSON, and that a watched run prints the same as a plain one.